The test helper child that reports its argument vector only ignores SIGTERM, SIGINT and SIGHUP when asked to linger. Otherwise it keeps whatever dispositions it inherits, so a test process or harness that ignores those signals would make an ordinary child linger too. The helper should end on polite signals unless it is lingering, regardless of what it inherits, so the runner tests mean the same thing everywhere.

Today `main` decides to linger when argc is 1 and argv[0] is "linger", and only then sets the three polite signals to SIG_IGN. In every other case it leaves them as they are. Ignored dispositions survive exec, so a non-lingering child could still ignore SIGTERM if its parent did. The close-after-timeout test would then pass or fail for the wrong reason. My fix is to set each of SIGTERM, SIGINT and SIGHUP in one loop, to SIG_IGN when lingering and SIG_DFL otherwise. That way the child's behaviour depends only on its own arguments. I leave SIGPIPE alone on purpose, because the child reports whether it inherited SIGPIPE as ignored. The runner test now ignores broken pipes itself and relies on that report to check what reaches the program.

While I'm in the file I'm tidying it so it no longer needs <cstring>. I compare argv[0] through std::string and append each word and the SIGPIPE note followed by a NUL with push_back. I also read RUNNERCHILD_FD with a "-1" fallback. The report format must stay byte-for-byte identical: NUL-terminated words, then an optional "SIGPIPE ignored". The tests should still show that a lingering child has to be killed after the timeout and that the runner reaps everything it starts.